After a burst of requests is refused all at once, the read loop's reply buffer can grow to megabytes and keep that memory for as long as the daemon runs. Memory should go back once such a burst has been written, while ordinary replies still avoid allocating. Separately, the write benchmark times the protocol library's own writers, not the lines the server actually produces. The server builds replies differently, validating the result and using a scratch writer. The benchmark should time exactly the server's reply-line and request-line code, so its GB/s figures mean something.

Today the read loop puts its replies into `loop_out_`. For a refused request it writes the internal error into `loop_scratch_` and appends it through the member-line helper. `PublishLoopReplies` and `FlushFromReadLoop` then empty `loop_out_` with `clear()`, which keeps its capacity. That is on purpose: later pings append without allocating. `FlushFromReadLoop` goes further. Once a batch is fully written, it swaps that batch back into `loop_out_` whenever the batch has the larger capacity. So a single burst of refusals can inflate the buffer, or hand back an inflated batch, and the memory is never released.

I want to keep the no-allocation behaviour for normal traffic and bound only what is retained. I'll add a cap, `kKeptLoopReplyBuffer` at 64 KiB, and a small `ClearLoopReplies` helper. If capacity is above the cap, it swaps with an empty string; otherwise it calls `clear()`. Every place that now clears `loop_out_` uses it. The swap-back in the flush path also gets the cap: a batch is only returned when its capacity is at most the cap.

I prefer the swap over `shrink_to_fit`, because `shrink_to_fit` is only a request and may do nothing. I don't drop reuse altogether, because then every ping would allocate again. The bounds need care. Capacity exactly at the cap stays, since the test is strictly greater than. A batch at exactly the cap can still be swapped back.

The benchmark is the second need. `AppendReply` on the server does four things: it validates the handler result, turns a failed validation into an internal error, uses the constant text when there is some, and otherwise writes into a scratch writer and wraps that in the reply line. `Exchange` builds its request line inline with a `json::Writer`. Neither is reachable from outside the file, so the benchmark falls back to `protocol::WriteResponse` and `WriteRequest`, which are different code.

I'll move both pieces out of the anonymous namespace as free functions declared in the header. `AppendReplyLine` takes the id, reply, scratch and out. `RequestLine` takes the id, method and params. `AppendReply` stays behind as a thin wrapper. It logs the validation failure with `request.method`, because the free function cannot know the method and so returns the status for the caller to log. That means the internal helper that already has this name must become `AppendMemberLine`, with the read loop's call updated to match. Behaviour should be unchanged. The returned status stays ok whenever the handler already returned an error, since validation is skipped in that case. `Exchange` just calls `RequestLine` and keeps its existing handling when the write fails. The benchmark then builds a fresh scratch writer and line for each iteration, as a request task does. It needs the server header and an `<optional>` include.

For tests, the benchmark's `main` should check that the server's line for the 20-hit result really is a result line. Otherwise a failed validation would quietly time the error line instead. Unit tests should pin down `AppendReplyLine` on each path: constant text, written result, handler error, and an invalid result. The invalid case should give an internal-error line and a failing status, with the line feed present each time. `RequestLine` should produce the same bytes `Exchange` produced before. The capacity cap is hard to observe from outside. If there is a hook, a test could send a burst of refusals and check afterwards that the kept capacity is at most 64 KiB.